When the drop-down list of a popup control is open and the pointer sits over the list, pressing Escape leaves it open. This happens with no window manager running, where the X server sends keys to the window under the pointer. Escape should close an open list wherever the pointer is, as it already does when the pointer is elsewhere, so that keyboard users are not left with a stuck list.

An existing test already covers Escape closing an open drop-down list first. That case probably relies on the key reaching the window that holds the drop-down. Without a window manager, though, X gives the keyboard to whatever window is under the pointer. Over an open list, that window is the list's own top-level MyPopupDialog, which handles no keys, so Escape there does nothing. The straightforward fix is for MyPopupDialog to listen for Escape itself and hide. I would bind both wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN, since it is unclear which one arrives first on a borderless popup. I would act only when no modifier is held and skip every other key so it passes on. This is simpler than trying to steer focus back to the owner window while the list is open.

The test should open the list with a real click through wxUIActionSimulator and wait for m_list to be shown on screen. Then it moves the pointer inside the list's last row, inside the list's window rather than over the field. It asserts the list is still shown, sends Escape, and expects the list to hide within a timeout. The frame is destroyed at the end so later tests start clean.